The run-queue-wait reading is bound to whichever thread constructs the object, not the thread that later asks for it. So an object built on one thread and read on another reports the wrong thread's scheduler wait. It should always measure the thread that actually asks.

Today the `RunQueueWait` constructor opens /proc/thread-self/schedstat, and that file names the opening thread for good. The object is only correct if it is built on the thread that reads it, which is what the "made on the reader's own thread" note on `ReaderCount::Tally` relies on. If a tally (probably holding one of these) is ever made elsewhere, its `Now()` silently subtracts another thread's wait. I'll defer the open to the first `Nanoseconds()` call, guarded by a `tried_` flag, and keep the descriptor open after that.

I rejected opening on every call, since it costs an extra open per reading, and keeping the constructor rule, which stays fragile. If the open fails, because there are no scheduler statistics or no descriptor is left, `tried_` still gets set, so the code doesn't retry; it returns 0 as it does now. Because the first call now changes state, `Nanoseconds()` and `Tally::Now()` lose const, and the existing test's const local has to become non-const. A test should build the object on one thread and first read it on another, then check that the wait reflects the reading thread.